The window hears about failed saves through separate engine signals. It stashes a high-score failure in a member string until the next high-score box opens, which is fragile and depends on signal order. Each box should report its own save failure directly and reliably: the high-score list when shown, and the difficulty when changed.

Right now PuzzleUI connects HighScoreNotSaved to noteHighScoresNotSaved. That slot formats a message into highScoresNotSaved. ShowHighScores later appends it with std::exchange. DifficultyNotSaved goes to showDifficultyNotSaved, which takes a file name and a reason. The stored string only works if the engine emits the failure before NewHighScore. I'd rather ask the engine after the fact. Once settings writing goes through SettingsFile, it probably keeps a lastSaveFailure() that returns an optional Failure holding fileName and reason. NewDifficulty can check that right after ChangeDifficulty. ShowHighScores, reached from NewHighScore right after the time is stored, can pass it into a new showHighScores(list, optional failure). The highscores button passes std::nullopt, because nothing was just saved.

The member string and the two connects go away. showDifficultyNotSaved takes a Failure. The header includes settingsfile.h. The difficulty box index should come from findData rather than GetDifficulty() - 1. The UI text test then calls showHighScores with a Failure and showDifficultyNotSaved with a braced Failure. That test should pin down that both warnings still appear with the native-separator path and the reason.